The two-frame GIF fixture, including its variant whose header claims "87a", lives as an inline helper in one test header and relies on gtest assertions. Other tests need the same fixture, so it should be a shared test utility usable from any test code.

Today WriteTwoFrameGif is an inline function in a test header. It builds two 12×8 frames, red then blue, encodes them as GIF through MagickWand and checks with ASSERT_EQ that the blob begins with "GIF89a". When asked, it rewrites the version bytes to "87a" so that only decoding reveals the second frame. ASSERT_EQ only works inside a void function running under gtest and merely returns early on failure. That ties the helper to test bodies, so it cannot live beside WritePicture in the shared helper source.

I'll move it into the test namespace next to WritePicture, declared in the helper header with its comment. The header check becomes a std::runtime_error with "no GIF89a header written", the same way WritePicture reports write failures. The old header keeps `using test::WriteTwoFrameGif;` so existing callers compile unchanged. Existing tests that use both header variants should still pass, which shows the behaviour stayed the same.